When a scanner is switched on after the watcher has started, selecting it by its configured name never succeeds. The source list is taken once per parameters object, and a listing that worked but lacked the scanner is kept for the whole run. Until the name matches something, a selection by name should list the sources again. Once the name has matched, the list should be kept, so no further listings happen. Name matching stays case-insensitive, and it should work whether the earlier listing was empty or held other sources.

Today `TIETwainParams::FillSourceList` returns at once when `sourceListFilled_` is set. That flag takes whatever `IETW_GetSourceList` returns. Only a failed listing is tried again, which the existing `AFailedListingIsTriedAgainAtEveryCall` test covers. A listing that succeeds but lacks the configured scanner is cached for good. After that, `SelectSourceByName` runs `matchSourceName` against the stale list and keeps returning false.

The fix is to link re-listing to the match result, not to the listing's success. While the last listing matched nothing, the next selection lists again. After a match, the list stays for the run. I don't want to re-list on every selection, because each listing opens the manager and walks the identities, and a working watcher would repeat that for nothing. The filling and selecting code is leaving the selection file along with `productName`. The list type is becoming `IdentityList` and the pass enum `SelectionPass`. So this test file needs the `TIESourceList` use in the busy-client test renamed, and callers such as the probe and the fuzzer need to follow.

The new test runs two starting points: a manager with no sources and one that lists only "Other". An empty listing may count as a failure rather than a successful empty list, so covering both is worthwhile. Before the scanner appears, selection fails, including across an `Update`. After the config gains "Late Scanner", a lower-case name should select index 1. After clearing the trace, two more selections around one `Update` should show exactly one `MSG_OPENDSM` and one `MSG_OPENDS`, both from the refresh. That pins down that no listing happens once the name has matched.